Hand-edited configuration values are not kept. A file with TIMEOUT=7, 8 or 9 under [RS232C] loads as TIMEOUT 2, even though those numbers are real rows of the timeout table, and BCC values other than 0 and 1 are also not treated as modes. Settings indexes outside the window's lists, such as MEMORY_NO=9, fall back to defaults, so the next save overwrites what the user wrote. Loading should keep these numbers as the file gives them, so that loading and then saving an unchanged file writes it back byte for byte. Only a value that cannot be read as a number should take the default.

Today the configuration loader range-checks many integer keys and replaces anything outside the range. Under [RS232C], TIMEOUT=6 is kept but TIMEOUT=7 becomes 2. So the accepted range stops below 7, even though the timeout table has more rows than that; TIMEOUT=8, for example, is the 100 ms row. BCC is probably checked against 0 and 1 only, and BCC=2, which means "no check code", is never respected. The settings side does the same. A controller's MEMORY_NO=9 in the same file comes back as 0, and the settings-file tests show other index keys (SENSOR_TYPE, OFF_DELAY, HEAD_ID_MODE, AVERAGE, APPLI_MODE and so on) being thrown away when they have no list item.

The cause is that the loader treats "what the window can show" as "what the file may hold". For the port keys that range is simply too narrow. For the settings indexes, dropping the value on load means the next save quietly rewrites the user's file. The user edited the file on purpose, and the program should not undo that without being asked.

One option is to widen TIMEOUT's range to the exact size of the table and keep the clamp. That fixes TIMEOUT but not BCC, and not the settings indexes, which have no single range to widen. I would rather keep every integer that parses and fits the key's type, and fall back to the default only when the text is not a number. So TIMEOUT=x still gives 2. BCC=-1 is kept as -1: I keep it as written and leave any meaning to the code that uses it. I would not turn it into 0 here. The keys whose tests still expect clamping or the default stay as they are: SPEED=5 gives 1, PARITY=-1 gives 2, STOP_BIT=2 gives 0 and COM=-3 gives 0. I am not touching those in this pass.

Keeping odd values on load pushes the work downstream, and that is what the other tests pin down. The port has to accept timeout index 8 and keep it after going online. The link must send requests without the '*' check code when BCC is 2. The window state has to show a list value with no item as its number and store it back unchanged, including when the user switches controllers. A MEMORY_NO outside 0..3 has to show memory 0's values while keeping the number until the user picks a memory. Each of those needs checking in its own module so that nothing re-clamps the value.

In this test file I turn the clamping row for TIMEOUT into a row that keeps 7, add rows that keep 8 and 9, add TIMEOUT=x as the one case that still takes the default, and add BCC=2 and BCC=-1 as kept values. In the existing test that loads the whole hand-edited file, the expected MEMORY_NO becomes 9, because the settings model now keeps what the file says. VERSION_INDEX stays 0 as before.

The strongest check is a round trip. I save a default configuration and read it back as a document. Then I set TIMEOUT, BCC, a memory's HOLD_MODE, a MEMORY_NO, a SENSOR_TYPE and a CALCULATE MODE to values the window has no item for, and serialize and write the file. Loading it must put those exact numbers into the config and the model, and saving again must give the edited text byte for byte. That catches any layer that still changes a value on load or on save, not just the loader's range checks.